On Linux the program still tells people to "enable Active Desktop", points them to the "'Web' tab of your Display Settings", and lists Internet Explorer 5.5 and DirectX as requirements. None of these exist there, so the messages and the About page mislead Linux users. Each platform should word these texts for what its users really have. Windows keeps the current texts. When the web desktop cannot be turned on, the user should be told why, instead of the attempt failing silently.

Right now the Set Wallpaper path hardcodes the "Active Desktop Not Enabled" title and text in the MessageBox call. The About tab builds its requirements paragraph from a fixed QStringLiteral. The Shell interface's OpenDisplaySettings returns only a bool, so a Linux host that cannot start the desktop has no way to say why. The cause is that these texts belong to the shell, but the form and the tab own them.

I'll put the texts on Platform as plain data, with defaults equal to today's strings. Windows and the test fakes keep their behaviour without any edits, and a Linux wording can be swapped in with one assignment. A virtual method per message on Shell, or conditional compilation in the form, would spread the wording around and be harder to replace in tests. The wording covers five texts: the not-enabled pair, the disabled pair used by a build (where OK starts the desktop and Cancel doesn't), and the About requirements. AboutTab will take the requirements string through its constructor. OpenDisplaySettings will return a string: empty means done or nothing to report, otherwise it is a message for the user. Every implementation and caller of it needs a look. While touching this header I'll also move Rect into a shared geometry header next to PixelSize, so that includers can still find both.

A test should build the form on a Linux wording and click Set Wallpaper. It should check the exact message that is shown, and confirm that the page is still installed. It should also assert that the disabled text and the requirements contain no "Active Desktop", "Internet Explorer", "DirectX" or "'Web'".